Listing projectors only finds LaserCubes. A rig that also has Ether Dream DACs or IDN units gets no help from `--list-projectors`: they are never reported. Naming one as `etherdream:ADDR` or `idn:ADDR/SERVICE` is sent into LaserCube discovery, where it can never answer.

The listing should report every kind of projector it can hear, marked so the kinds are easy to tell apart. Naming a projector of a given kind should check only for that projector. The whole listing should still take about the same single listening window, so checking the rig before a show stays quick.

Today `listProjectors` binds the command port and builds a `Discovery` from all of `projectorNames(options)`. It collects for `kListingTime` and prints each answer with `describeProjector`. If names were given and nothing answered, it runs a second, unfiltered discovery so it can print who did answer, with the wanted names taken from `options.projectors`. Every word is treated as a LaserCube name, so an `etherdream:` or `idn:` word either goes unanswered or produces a misleading "waiting for" line.

First I sort the words by kind. `etherDreamAddress` turns a word into a DAC address and `idnWord` turns one into an IDN unit. Anything else stays a LaserCube word. Only those LaserCube words go into `ProjectorChoice` and into the "waiting for" message, so that message lists the cube names rather than every projector option. When no projector is named at all, the listing wants every kind.

The three searches work differently. Ether Dreams cannot be asked; they only broadcast status about once a second, so I listen with `EtherDreamListener::collect` and keep the sources that match the named addresses. IDN units are asked from a port of their own with `IdnScanner`: a broadcast `collect` when listing everything, and a `find` per named unit, bounded by a shared deadline one listing window away. Running these one after another would triple the wait. Instead, the Ether Dream listening and the IDN scanning each get their own `std::jthread`, while the LaserCube discovery runs on the calling thread, all for roughly `kListingTime`. The threads write into their own vectors, which I read only after joining, so no locking is needed.

A failure inside a thread cannot propagate by itself, so each thread stores its exception in an `exception_ptr` that I rethrow after both joins. Ctrl‑C reaches all three searches through `signals.stopRequested()`. The per-unit `find` takes a second flag that I hold at false. If `Discovery` throws `DiscoveryCancelled`, the early return still joins the threads through the `jthread` destructors before the captured vectors go out of scope. The socket is still created every time, but it is bound to the command port only when LaserCubes are wanted. That way a listing of only Ether Dreams or IDN units does not depend on that port being free.

For output, LaserCube lines get a `lasercube` prefix. DAC and IDN lines come from `describeEtherDream` and `describeIdn`, so every line names its kind. Exit status needs some care. If any DAC or IDN unit was heard and no cube was found, the listing exits 0. If only other kinds were named and none of them answered, it says so on stderr and exits 1. The old "name who did answer" path runs only when cube words were named and no cube answered. The command line has to accept the prefixed words, cutting the placement colon after the kind prefix. The show's `--projector all` path has to gather the other kinds as well; it probably needs its own slightly longer DAC window, since broadcasts come only once a second.

Tests should pin down the sorting of words: a plain name, an `etherdream:` address, an `idn:` word, and a mix of them. They should check that cube lines carry the `lasercube` prefix, and that the exit code and stderr text are right when only other kinds are named and silent. They should also show that a failure in the listener thread is rethrown rather than lost, and that the "waiting for" message lists only the cube names.